When the project folder's own name contains an output marker such as ".css.", ".js." or ".bare.", in any letter case, the compiled output path gets folded at that spot too. The output then lands outside the project. The project folder should keep its name and only the part of the path inside the project should fold, so that outputs always stay inside the project.

Today `sortOutCompiledPath` replaces every ".css." or ".js." in the whole file path, ignoring case, with ".". A project at "/home/u/site.css.v2/" therefore gets its output written under "/home/u/site.v2/…", which is outside the project. The van-css/van-js checks in the change classifier test the full path the same way, so a project folder named like a marker can probably misclassify every file in it. The fix is to apply the folding only to the part of the path under `root` and leave the root prefix alone. Stripping the first occurrence or matching on the file name alone would not work, because folders inside the project are still meant to fold, as in "a.css.b" becoming "a.b".

The root may or may not have a trailing slash, and the marker's case may differ, as in "site.CSS.v2". Bare CoffeeScript outputs need the same rule: the ".bare." removal should touch only the inside part, which is why `bareOutput` gets its own declaration. The related joinOutput helper needs a matching check too. The tests should cover a root with a trailing slash and one without, both letter cases, a js root, a marker folder inside the project that still folds, and a bare root.